When a run trains with a user's own training loop, the rerun key walks everything that loop reaches field by field. That includes data loaders, datasets and random generators. The key should hold these data objects by what they actually draw, such as a generator by its seed. It should read each one only once per run, so the key stays meaningful and a loader met at every step does not cost a full walk each time.

Today the stable-form walker dispatches on a fixed chain: dicts, lists and tuples, sets, then models by weights digest, enums, and so on. Anything else is walked as a generic object. A data loader met in the user's loop falls into that generic walk, so its internals are read piece by piece, and it is read again at every step's key. I want one early hook: a protected virtual `held(value)` that returns a form the object stands for, or a null object to fall through to the usual walk. It goes right after the container checks and before the model and enum checks.

The default returns null, so existing forms keep their behaviour. A subclass, probably the HeldData holder, asks the framework's `key_data()`, uses the run's memo, and maps loaders of the plan's splits to that split's own loader. A test should pin down two things. A plain walker gives the same form as before. An overriding subclass's form replaces the walk for the objects it claims.